The motion tests in the simulator suite no longer describe how the simulator answers. A second `$Pause` while the arm is already held should now be refused with error 20 ("nothing left to pause") instead of being silently accepted. Refused motions (unreachable poses, joints beyond a limit, poses outside the strict XYLim box) should answer `!Execute,15` rather than 14, in line with the protocol-level code changes. The profile-timing test should spend less wall time without losing its meaning. The file also carries formatting helpers that nothing uses and that should go.

The file's assertions reflect the simulator's old answers. In PauseHaltsAndContinueResumes, a second `$Pause` on an arm that is already held expects `#Pause,0`, with the note that a second pause is harmless. The simulator's header now says Pause is refused with 20 when no motion runs, and the new dispatch tests expect `!Pause,20` for a repeated pause. So I change the expectation to `!Pause,20`, with the reason "nothing left to pause". The surrounding checks on the held J1, and the `$Continue` that follows, stay as they are. This also covers an edge case: the refused pause must not disturb the held state, and the resume after it must still work.

RefusedMotionsLeaveTheArmWhereItIs expects `!Execute,14` for the unreachable Go and Move, the AglToPls beyond a joint limit, and the strict-box cases, including the one where the box checks the selected Tool's TCP. The protocol test moves all its range and argument errors from 14 to 15, so the motion refusals follow. I change only the codes. The `!Execute,20` for motors off and the `#Execute,0` cases inside the box stay the same. The point of the test is still that the arm does not move when a motion is refused, and I keep that check.

MotionTimingFollowsTheProfile runs in real time through realTimeEvenLimits, which calls `fastOptions(1.0)`. Each case blocks for the profile's full duration. Speeding up the simulation with the time scale would make one helper useless for other callers, so I give realTimeEvenLimits a `timeScale` parameter that defaults to 1.0. Other callers keep the real-time behaviour. The test passes 0.5 and divides the measured wall time by `kTimeScale` before comparing with `expectedSeconds`. Judging from that conversion, the wall time per case is about half the profile time. The 10% tolerance still applies to the converted value. I keep the scale moderate so each motion still spans hundreds of milliseconds. A very small scale would make scheduler jitter a large share of the measurement and the test would become flaky. `sim.snapshot().moving` must still be false after each reply.

Another option is to widen the tolerance, or to check only the ordering of the durations. Either would weaken what the test is meant to pin down: that duration follows the trapezoidal profile given by the even joint limits. Scaling time keeps the check exact and just makes it cheaper.

The helpers `list`, `xy` and `aglToPls` format numbers with `%.17g` into XY(...) and AglToPls(...) statement text. Nothing in this file appears to use them any more; the cases write their statements as literals. Unused functions in an anonymous namespace probably draw warnings, so I remove all three. I still need to check that nothing else in the file calls them before deleting, and whether `<cstdio>` is still needed once `snprintf` is gone.

Other tests that expect 14 for refused moves, or `#Pause,0` on an idle arm, probably need the same update. I should search the suite rather than assume this file is the only one.